The piece-cutting for the radial quadrature of a star breaks down at the extremes the library now means to accept: very large stars, up to a million Einstein radii, and power-2 exponents up to 1e15. For those the features it cuts around get so narrow that it makes slivers down to double-precision spacing or ends up with a cut point outside its own piece. Cutting should stop wherever a finer cut can no longer move the result. That keeps the 1e-8 accuracy at no extra cost.

StarPieces builds its cut points from the lens position l, the branch point at height 2c above l, and the limb when the law has powers there. Around each point it splits a piece geometrically. The split m sits at a distance "reach" from the nearer end, and then both halves go back on the stack. Nothing bounds how small reach gets. c is the Einstein radius in stellar radii, so a large star has a tiny c, and the branch points l ± 2ic then ask for cuts on a scale of c. Yet near the ring the magnification's excess over 1 is only of order c². For c under 1e-5 (stars beyond 1e5 Einstein radii) that is far below the target, so I drop that point outright with a FAINT_BRANCH_POINTS threshold. That is better than letting it produce dozens of useless pieces.

The subdivision also needs a floor. The integrand is bounded apart from logarithms, so what a rule misses over a stretch shorter than SMALLEST_PIECE, 1e-13, is far below its target. When reach drops below that, I add the whole piece with its orders and the point's radius and move on. Rounding is a separate case: when the ends lie only a few doubles apart, a + reach or b − reach can land on or outside an end. Checking that m lies strictly inside (a, b) catches this. I write the check as a negated conjunction so that a NaN m also lands on the terminal add.

A test should use a star of radius near LARGEST_RHO and a power-2 α near POWER2_MAX_ALPHA. It should confirm that the pieces stay finite and few, that every piece has positive length, and that the result holds 1e-8 against reference values.